The MMS notification request spells out the MMS content type, the protected-content type and the MMS user-agent application id as its own string literals. Other parts of the gateway carry the same literals. All of these should come from the shared WSP/media-type definitions, so the names cannot drift apart between files.

The request file keeps three literal constants. kMMSType holds "application/vnd.wap.mms-message". kProtectedType holds "application/vnd.sem.mms.protected". kMMSApplicationId is a const char* holding "x-wap-application:mms.ua". The same MMS type string is repeated in the inbound SMS and inbound MMS threads and in the notification-building code, and the push-header code keeps its own table of application-id names. The codec's wsp_numbers header already maps type numbers to names, and its wsp_push header maps application numbers to names. I'll include them and derive the constants from them: WSPTypeName(kWSPTypeAppWapMmsMessage), media_type::kMmsProtected and WSPPushApplicationName(kWSPAppMmsUa).

For these to stay constexpr, the lookups must be constexpr and return string_view. That is why kMMSApplicationId changes from const char* to std::string_view. Every use of it in this file then needs a look. Anything that passes it to a C API or concatenates it as a char pointer has to take the view's data and size instead, or build a std::string. The inbound MMS thread relies on the name being a NUL-ended literal, so WSPTypeName should keep returning views over literals. A test should pin the exact strings: that the three constants equal the literals they replace, and that a notification still carries the same content type and application id.